The help bubbles now cover parts of the screen, such as the profile list, and get in the way. A tap on a bubble's title or corner should reach the control underneath, not be swallowed by the bubble. Only the parts meant to move the help on should take taps: the description, as now, and also the play or stop icon, which today ignores taps and gives no hint that it can be pressed. The bubble should also tell assistive tools its title and description. Without this, first-start help blocks the controls it is explaining.

Today TTALNHelp reacts only to a tap on its description label. An event filter on m_descLabel emits OnHelpClick when a left-button press lands inside the label's rect. The play and stop icons are made with WA_TransparentForMouseEvents, so a tap on them falls through to the bubble body. Judging by the existing layer test, the bubble as a whole still blocks whatever lies under it. So a tap on the title or an empty corner does nothing useful and never reaches the tile or button below. The icon looks pressable but is not.

The plan is to split the bubble into an "advance control" (the description plus the icon on show) and everything else, which takes no taps. The help layer goes fully transparent to the mouse and gets a separate tap area masked to the bubbles' advance regions. For that the bubble has to report where its advance control is, so I add AdvanceRegion() in the bubble's own coordinates, and Advance(), which emits OnHelpClick. The tap area can then call Advance() without knowing the signal. I compute the region from the look constants (kArrowMargin or kPlainMargin depending on HelpArrowOnTop, kMarginLeft, kMarginRight, kTitleRowHeight, kDescriptionGap, kIconSize) rather than from the children's geometry. The layer may ask for the mask right after a resize or text change, before the layout has moved the labels, and stale child rects would give a wrong mask. The icon sits at the right end of the title row, centred vertically in it. The description fills the rest below the row. If the bubble is so short that the description rect turns out invalid, I leave it out and keep only the icon.

Inside the bubble, the icons lose the transparent attribute, get a pointing-hand cursor, and go through the same event filter as the description. The filter now accepts any of the three parts. It checks the press against that part's own rect and calls Advance(), so the bubble still behaves when it is used directly, without the layer. The early return for other watched objects stays, and only the left button counts.

For accessibility, ApplyLook sets the accessible name and description from m_title and m_desc, next to where the title text is refreshed, so they follow language changes. The header comment that says only the description reacts needs rewriting to describe the advance control and the pass-through. On the layer side, the tap area should track press and release against the same bubble, guard against a bubble vanishing between the two, and skip hidden bubbles.

Tests should pin this down through the real window. In the existing layer test, the widget under the description's centre is now the tap area, named after the layer plus "Taps", while the point under the title is not inside the layer at all. A new test fills the profile list, puts it into edit mode so a tile tap signs nobody in, and then checks two things. A tap on the first bubble's title or corner reaches the tile underneath. A tap on the play icon or the description moves the help on.